The blocked-filter test only checks the blocked form against the plain recursion at unity output gain. With a strong drive, the saturation's output gain falls well below one, and the blocked form takes that gain into its input coefficients. If that gain were applied twice, or not at all, the current test would still pass. The test should exercise a non-unity output gain so that the two paths are shown to agree when the drive is heavy.

Right now the `coefficients` helper builds a `BlockCoefficients` with the filter type, f and damping set directly. It then calls `formFilterBlock` with `c.outGain` still at whatever the parameter defaults give. The default case in the coefficient tests lists `outGain` as 1, so `MatchesTheRecursion` only ever compares blocked against recursive at unity gain. Because `formFilterBlock` receives `c.outGain`, the blocked form folds that gain into its coefficients. The recursion probably applies it somewhere else. A gain of 1 cannot tell whether the factor lands once, twice or not at all. I want to add an `outGain` parameter to the helper, set `c.outGain` before forming the block, and have the test pass 0.25. That is twice the 0.125 the saturation tables give at drive 16, and about twice the 0.127907 at saturation 5, so it is a realistic strong-drive gain.

Setting the gain through the saturation parameter would drag the drive itself into the comparison. Setting it directly keeps the test about the filter. The new parameter goes before `delay` so that callers passing a delay still read naturally. Any other caller that passes a delay by position needs a check, because it would now land in `outGain`. The tolerance's `inputPeak` also has to scale by the same 0.25, since the filter input is now the soft-clipped sample times the gain. Otherwise the error bound stays four times looser than it should be. The comparison keeps covering every loop, every row and every filter type, including 3.5.